The UI's buffered stream writes its buffer to disk with its own hand-rolled loop that retries interrupted and partial writes. The storage layer now owns this low-level POSIX writing. The stream should use that shared code, so partial writes, interruptions and errors are handled the same way everywhere.

Today TBufStream::Flush, in create mode with an open fd_, loops over ::write. It retries on EINTR and advances past partial writes. On any other negative or zero result it clears end_, sets kWriteError and returns false. The POSIX file helpers now live under storage/posix_file.h, moved from the document side. So I call the shared WriteAll(fd_, buffer_.data(), end_) there instead of keeping a second copy of the loop. Its result is an error number, and 0 means success.

I'll reset end_ to 0 in every case, as the old code did on both paths. A nonzero result becomes kWriteError and false, and success still returns Ok(). I still need to check that WriteAll retries EINTR and treats a zero-byte write as failure, as this loop did. Tests should cover a flush that succeeds, one that fails and reports kWriteError with the buffer emptied, and an empty buffer.